The command-line tool has no way to produce a printable document summarising a meter for a site visit. Users want to write a PDF to a file they name. They want to be able to give it a site name, a technician and a note, and to choose a language from de, en, nl or fr. This lets field staff hand over or archive a record without the GUI.

The CLI dispatches through the kCommands table, where each entry gives a name, a usage string and a handler. MakeApplication picks the Qt application type. Today only the "graph" command gets a QGuiApplication, and the platform is forced to offscreen when QT_QPA_PLATFORM is unset. Every other command runs under a plain QCoreApplication. A PDF report probably needs the same GUI-level painting and font machinery that graph already depends on. So the new "report" command has to take the same branch, or rendering would fail on headless machines. I'm extending the existing condition, not adding a separate check, so both commands share one path. That path still respects a QT_QPA_PLATFORM the user has set.

I register "report" in kCommands with a usage string listing --out FILE.pdf and the optional --site, --technician, --note and --language de|en|nl|fr. The handler CmdReport takes a MeterSession and the args like the others, and it needs a declaration in the shared header. A test should pin down three things. First, "report" appears in the usage output. Second, the report command runs without a display. Third, a missing --out is rejected, probably with the usage text, which still needs checking in the handler.